The plain search has two near-identical copies of its matching rule. One is used for the ordinary case-folded search. The other is used when the "plain letters" option is on, and it also folds diacritics away. Both trim the entry, run a phrase or all-words substring test, and then check whole words. Only the fold differs, yet any fix to the rule has to be made twice, and the copies can quietly drift apart. I want a single statement of the rule with the fold as its only variable part. Results must stay exactly as they are today in both modes.

Today `Matches` carries the ordinary rule. It trims the idiom. In phrase mode it tests `text::OccursFolded` against the search phrase. In words mode it gets the folded words from `FoldedWords`, checks that each occurs as a substring, writes the folded idiom into `u_` with `text::FoldInto`, splits it into `criteria.IdiomWords`, and requires every word to pass `IdiomHasWord`. `MatchesText` hands off to `Matches` when `plainLetters` is false. When it is true, it repeats the same steps with the plain-letter pieces: `PlainPhrase`, `OccursPlainFolded`, `plainFolded_` for the word list, and `PlainFoldInto`. The two bodies match line for line apart from these pieces.

The obvious merge would pass the bool down and branch at each call site. The substring tests are what the comment describes as comparing byte by byte against the folded idiom, and they run for every record. I would rather not add a runtime test to every loop iteration, or hide the fold behind a function pointer. A private member template on the flag, using `if constexpr` to pick the occurrence test and the fold-into function, gives one body. Each instantiation is still as direct as the hand-written copy it replaces. `MatchesText` then picks the instantiation from its bool, and `Matches` uses the non-plain one. The template is defined and used only in this source file, so declaring it in the header's private section is enough.

Several details must carry over. In plain mode the old code called `FoldedWords` and ignored its result before reading `plainFolded_`. That list is probably refreshed as a side effect of the call, so the merged body must still call `FoldedWords` in both modes and only then choose the list. `PlainPhrase` must be evaluated only for the plain instantiation. A conditional expression over two `const std::string&` operands evaluates just the chosen one, so the ordinary path never touches it. The whole-word pass must split `u_` produced by the matching fold. Otherwise plain words would be compared with diacritic-bearing idiom words. Trimming still happens first in both modes. The word loops keep their backward order and early returns, so the state of `u_` and `IdiomWords` after a rejection is unchanged.

Nothing outside the matcher should need to change. Callers of `Matches` and `MatchesText` keep their signatures. The move of the charset helpers into the `text` namespace is separate housekeeping and does not touch this logic.

A test should pin down behaviour in both modes and both search styles. With plain letters off, a phrase match needs exact diacritics, apart from case. With it on, a query without diacritics finds an entry that has them. In words mode a word that occurs only inside a longer word passes the substring test but fails the whole-word test, and this must hold in both folds. Leading and trailing spaces on the entry must not matter. Running the same queries twice in a row checks that the cached folded words stay correct when the search words change between calls.